Parameter defaults in our Python bindings are handled late and loosely. A default's text is read again on every call that omits the argument, so a malformed default only shows up when a user happens to rely on it. Reading also accepts trailing junk, and nothing checks that a signature string lists as many parameters as the C++ function takes. I want these mistakes caught when the module is built or imported, not at call time. I also want the one-time creation of shared Python objects, such as interned dict keys, usable across the bindings without a blocking once-flag. And the tuple builder that can leak should go.

Today `convert_arg` handles an empty slot inside its try block. When binding leaves a parameter unfilled, it calls `Converter<T>::from_default(*def.params[i].default_text)` right then, on every such call. For types with no `from_default` it faults with "parameter without a usable default". The integer converters read that text with `std::stol` and friends, which stop at the first non-digit, so "5x" quietly becomes 5. `define` takes the parameter list as a bare `const char*` and passes it to `FunctionDef`. If the string and the C++ function's arity disagree, nothing notices until binding misbehaves at runtime.

I want each default parsed once, when `define` runs while the submodule's table is built. Each `Binding<Body>` gets a static tuple holding one `std::optional` per parameter. `define` fills it from `def.params[I]` through a `parse_default<T>` that returns nullopt when there is no default text. It faults if the text is present but the type cannot read it. `convert_arg` then takes the pre-parsed fallback and returns `*fallback` for an empty slot, before the try block, so no default-parsing note is attached to a conversion error. A bad default now fails at import, where we see it, not in a user's call.

The converters still need to reject partial reads. I am moving the integer ones to `std::from_chars`, requiring the whole text to be consumed. That also ignores `LC_NUMERIC`. `Converter<std::optional<T>>::from_default` must only forward to the inner converter when that converter has a `from_default`, otherwise it faults. Some edge cases follow. For an optional parameter, the stored default is an optional holding an optional, so a "None" default is an engaged outer value holding nullopt, which is exactly what `*fallback` should give. A parameter type that is not copy-constructible cannot hand out a stored default, so that branch faults. `define` reassigns the same parsed values if it is ever called twice, which is harmless.

For the arity check I considered a runtime comparison in `define`. But the signature text is a compile-time constant at every call site, so a consteval `Signature<Arity>` constructor can count comma-separated items and refuse to compile on a mismatch. It does this by calling a deliberately non-constexpr function. An empty item or a trailing comma counts as a mismatch, and an empty string means zero parameters. The counter splits on every comma, so a default containing a comma would miscount. Our defaults are probably all plain numbers or None, but that is worth a look.

The `first_use` helper currently lives in an anonymous namespace in the implementation file. The result-dict keys elsewhere use `std::call_once`. Making an interned string can run Python code, which could re-enter or let another thread take the lock while the once-flag is held. Moving `first_use` into the header lets those keys use the same no-wait, first-installer-wins approach, with a failed attempt retried on the next use. The `make_tuple` overload taking raw `PyObject*` leaks items made before a failing one. Removing it forces callers onto the `Ref` form, so every remaining caller of the raw form needs converting.

Tests should check several things. Omitting an argument yields its parsed default. An optional default of None arrives as empty. A default like "1x" makes registration fault, not a call. Building the result dicts repeatedly gives the same interned keys. The signature check is compile-time only, so a mismatched count can only be confirmed by the build failing.